The player and the converter should agree on what a "bar" is. For a song in 8/4, the position shown during playback and the terminal's Right key should follow the file's own bars, as conversion of a single bar already does. A move past the end should stop at the last bar, and playing from a bar should sound the same as converting that bar.

A synthesizer module that is slow to load, for example under heavy load, should not be stopped as stalled. A module that never starts at all must still be ended with a clear reason.

A key change sent to playback must keep its sign.

Today the player has a single limit, the stall time it is constructed with. If a module produces no blocks for that long, playback is ended with "Playback stopped: the synthesizer module made no progress for N seconds". That one limit covers two different situations. The module's start, meaning creation and loading in the worker, can take seconds on a busy machine. After the first block, a gap means the module is really stuck. A one-second stall limit therefore kills a module that loads in 2.5 s, and raising the limit would let a genuine hang run on. I want a second, separate start limit. The start limit applies until the first block arrives, and the stall limit applies after it. The Player constructor takes it as an optional third argument. The second test pins both directions. With QNSTEST_CREATE_DELAY_MS at 2500 and the stall limit at 1 s, the song plays with no failure and more than a second of sound. With the stall limit at 5 s and the start limit at 1 s, the same slow creation is ended with the 1-second message. A hang at block 1, with a 100 ms stall limit and a 1 s start limit, must also report 1 second. That shows the start limit governs before the first block even when the stall limit is shorter.

The bar problem is probably that playback counts measures from the measure track. That track splits the song into 4/4 measures; for an 8/4 file, the test comment notes it keeps eight of them. Conversion with firstMeasure and lastMeasure instead counts the file's own bars. So the status position, Seek, and the conversion disagree. I would rather have the player map positions and seeks through the same bar counting the conversion uses than teach the conversion about the measure track. The user's view of a bar should be the file's.

The test builds four bars of 8/4 at 120 BPM with 480 ticks a quarter, one note across all 32 quarters, and no pre-count. After 5.25 s the status must read bar 2, beat 3, since bar 2 starts at 4 s and beats are 0.5 s. Seek to measure + 1, as the Right key does, must land on bar 3 at 8000 ms within 30 ms. Seek(99) must clamp to bar 4 at 12000 ms. Then I convert bar 3 alone and play the same section with a fresh Player. The played and converted samples, with trailing silence removed, must be the same length. That length must be at least 4 s of frames and under 4 s plus 2000 frames, which is one 8/4 bar plus the module's short fade and not a 2 s 4/4 measure.

The records that cross to the worker need a key record carrying signed semitones. The test encodes −5 followed by a tempo record and takes both back from one buffer. It checks that the first is of the key kind and decodes to −5, and that a payload with a trailing extra byte is rejected rather than half-read.

Reading records from a pipe also needs to know how many bytes to wait for. MissingRecordBytes should report 5 for an empty buffer, which is the kind and the length. It should report the rest of the header for a partial header and the rest of the payload for a partial body. It should report 0 once a whole record is present. After TakePlaybackRecords consumes that record, the two leftover bytes must report 3 missing.

Other tests move with this. The window gains a PLAY/STOP switch beside CONVERT. Output-folder locking leaves a lock file that the folder listing has to skip, so those expectations need a look too.